The Results window on the compute page has only two tabs, Gamut and Curves. When a scan is lit unevenly, for example light from one side, lens vignetting, or a shadow on part of the chart, the user cannot see how uneven the light was or what the illumination correction did about it. For charts that print border patches (ColorChecker DC, SG and HCT), add a third tab that shows the border patches' brightness before and after the correction on one shared scale. Patches the correction leaves out should be marked. IT8 and the classic ColorChecker keep their two tabs.

Today `ResultsCanvas::views()` returns a fixed list of two entries, Gamut with `chromaticityBackground` and Curves with `curvesBackground`. Each entry pairs a tab name, a background builder that takes a size, and a member drawing function that receives the painter and a `PlotFrame`. The tab strip, the cached background and the click handling presumably all run off that vector, so a new view comes down to one more entry, one background function and one draw method.

The need is diagnostic. The illumination correction works from the border patches, and only some targets have them. I make the third tab conditional on `hasBorderPatches(session_.targetType)` rather than always showing it and printing "not available". An empty tab on IT8 or the classic ColorChecker would only confuse people. Because the list is rebuilt from the session each time, it follows whatever target is loaded. I still need to check that the current-tab index cannot point past the end when the target changes from an SG to an IT8.

For the background I reuse `plotBackground` with the title "Lighting" and `backgroundFrame(size)`. The lighting view has no axes that need a grid, so a frame, a title and the black square are enough. The geometry I keep out of the widget. `borderLighting` from the illumination-correction code gives the measured border values, and `lightingPlot` from the results code turns them, together with the target layout and the frame, into panels, cells, a legend box, tick positions and label boxes. That keeps the layout testable without Qt, and the painting reduces to converting `PlotBox` and `PlotColor` with two small helpers, `toQRect` and `toQColor`. The alternative, computing cell positions inside `drawLightingView`, would mix layout into painting the way the curves code partly does, and it would be harder to check pixel by pixel.

For each panel I draw the title "Before correction" or "After correction" according to `panel.after`. I fill the inner, non-border region dark grey so the chart's shape reads, and I fill each border cell with its scale colour. A cell with `leftOut` set gets a cross: a thick black stroke under a thin white one, so the cross stays visible on any colour of the scale. The outline sits one seam outside the patches. The cells stop a seam short of the chart's right and bottom edges, so I only extend the rectangle at the left and top. The legend is a colour ramp drawn column by column from `lightingScaleColor`. I guard the fraction against a legend one pixel wide so there is no division by zero. Tick marks run from the legend's bottom edge to just above each label, and the labels come from `plot.scale.ticks`. I wrap all of this in save and restore, because the view changes fonts, pens and the brush.

Adding a third tab narrows the existing tabs. The existing test that clicks near the right edge to reach Curves could land on the new tab, so that click should go to the horizontal middle instead. The header comment and the declarations of `lightingBackground` and `drawLightingView` need updating as well.

Tests should pin two things. First, the tab names per target type: IT8 and ColorChecker get Gamut and Curves, while DC, SG and HCT also get Lighting. Second, a rendered lighting view of a synthetic SG lit with a gradient and vignetting, with the illumination correction on and one white border patch darkened so it is left out. A golden image would fix the two panels on one scale, the crossed-out cell and the legend.